The lane types in our SIMD wrapper header (Ints and Floats at widths 1, 4, 8 and 16) have no 32-bit integer multiply, no logical right shift and no float less-than or less-or-equal comparison. Code that needs hashing or mixing steps, or range tests on floats, has to drop to raw intrinsics or scalar loops. I want these operations available on every width with identical results across the scalar, SSE2, AVX2 and AVX-512 paths. That means wrapping low-32-bit products, zero-filled right shifts, and comparisons that are false when either operand is NaN.

Right now each width defines addition, subtraction, bitwise and, a templated shiftLeft, and integer == and > that return Mask. The scalar Ints<1> path already does its arithmetic through uint32_t casts so that overflow wraps instead of being undefined. SSE2 uses _mm_* intrinsics, AVX2 uses _mm256_*, and AVX-512 uses _mm512_*, with shiftLeft going through a maskz form with kAllLanes. Floats have no comparison operators at all, and integers have no multiply and no right shift. Any kernel that needs a multiplicative hash, a bit extraction from the top of a word, or a float threshold test cannot be written portably against these types.

I'll add the three operations at every width and follow the conventions already in the file. The scalar multiply and the scalar right shift both cast to uint32_t. That gives modular low-32-bit products and zero fill, and it avoids signed overflow UB and implementation-defined arithmetic shifts of negative values. The right shift is a template on S, like shiftLeft. On SIMD it maps to srli_epi32; on AVX-512 I use _mm512_maskz_srli_epi32 with kAllLanes to match the existing shiftLeft there.

Multiply is the awkward one on SSE2, which has no 32-bit lane-wise mullo; that instruction arrives with SSE4.1. I could require SSE4.1 for the 4-wide path, but the rest of that path appears to be plain SSE2, so I'd rather not raise the baseline. _mm_mul_epu32 multiplies lanes 0 and 2 into 64-bit results. Shifting both inputs right by 32 within each 64-bit half with _mm_srli_epi64 moves lanes 1 and 3 into the even slots for a second multiply. Shuffling each product with _MM_SHUFFLE(0,0,2,0) packs the low halves into the bottom two lanes, and _mm_unpacklo_epi32 interleaves them back into order 0,1,2,3. Using the unsigned multiply is fine because the low 32 bits of a product are the same for signed and unsigned inputs. AVX2 and AVX-512 have mullo_epi32 directly.

For floats I only add < and <=. Every backend uses ordered compares (cmplt_ps and cmple_ps on SSE, _CMP_LT_OS and _CMP_LE_OS on AVX), so any NaN operand yields false, which matches the scalar C++ operators. Callers can get > and >= by swapping operands, and I'll note that in a comment rather than add more overloads. I use the signalling ordered predicates to match the SSE semantics; the choice only affects floating-point exception flags, not the mask result.

Other files may need updating: probably any generic dispatch or documentation that lists the supported operations, plus the scalar-versus-SIMD parity tests. AVX2 and AVX-512 functions carry their own target attribute macros, so callers don't need anything new there.

Tests should compare each width against the scalar reference. For multiply, include overflow cases (large values, negative times negative, INT32_MIN times -1) and distinct values in every lane, so a wrong lane order in the SSE2 shuffle shows up. For shiftRight, include negative inputs to confirm zero fill, at a few shift counts including 31. For the float comparisons, include NaN in either operand, signed zeros where <= must be true, equal values, and infinities.